The page-fit report sometimes says a printed card runs past the right edge when nothing visible reaches it. Trailing blanks at the end of a text, such as a typed number's padding or a name's no-break padding, count as width. So does a long name in a row that lies wholly below the bottom edge. The report should match what the page actually shows.

Today every caller (the PDF writer, DrawCardPage for the printer, LaidOutFit) calls RenderCard and then PageFitOf. PageFitOf compares the surface's Lowest and Rightmost with the printable height and width, allowing half a twip. Rightmost is a bare maximum over everything drawn. It includes blank characters at the end of a text, and it includes texts and dots below the bottom edge. The page cuts those rows off whole, so they never reach the right edge. The surface keeps no record of individual items, so the filtering cannot be done after drawing. The surface has to know the page bottom before drawing and decide, item by item, whether each one counts. So I am replacing PageFitOf with RenderCardOnPage, which takes the printable size, gives the surface its bottom, renders, and returns the fit. The three callers become single calls.

The boundary case is an item whose top sits exactly on the bottom edge. It is cut off whole and must not count toward the right edge. Lowest still counts everything. Each DrawSurface implementation probably needs the page bottom and an ink width that leaves out end blanks, and that still needs a look. The tests should pin down four things. First, a recording surface ignores trailing spaces and no-break spaces. Second, a circle just below the edge does not count, while one starting above it does. Third, in the page image, pastRight always comes with ink in the last three columns. Fourth, a long name only in a row below the bottom leaves pastRight false.